Gradients and patterns that inherit attributes from another one through href are resolved by re-reading the markup text of every server in the chain at draw time. As a result, a value set through the object model, such as a linear gradient's x1 or a gradient's spread or units, is ignored whenever the chain is involved. Linear coordinates also lose whether they were written as percentages, and a radial gradient's fr is not read at all. Inheritance should follow SVG's rules using the model's own state, so that edits made in code render the same as edits made in markup.

Today the renderer builds an href chain of generic elements and asks it for attributes by name. It looks up spreadMethod, x1, cx and the like as text, then parses each one on every paint, falling back to a literal default string. The pattern renderer does the same for its units, tile position and size. Meanwhile the gradient classes keep parsed values. TSVGLinearGradient stores plain floats, with a percentage already reduced to its fraction and the percent flag discarded. So the model and the renderer disagree. SetX1 or SetSpread changes the model, but a chain lookup reads the markup and never sees the change. The model also cannot tell 50% in user space from 0.5 user units.

I want the chain logic to live in the model. Each gradient records whether it states each inheritable attribute, and a virtual States answers for the attribute set. The base class covers units, spread and transform, the linear class covers x1 through y2, and the radial class covers its centre, radius, focus and the new fr. Source walks Chain and returns the first gradient that states the attribute, or the gradient itself when none does. Length then gives that gradient's value. The renderer only needs the resolved length, with its IsPercent flag, plus the bounding-box decision. So Coordinate collapses to a few lines, and Spread takes an enum instead of parsing text. Patterns get the same shape with their own attribute enum. That keeps HRefId, SVGHRefChain and the string-based helpers out of the render code. The alternative would be to keep the string lookup and make the setters write markup back, but that ties the model to the DOM text and still parses on every paint.

Linear coordinates become TSVGGradientLength values defaulting to 0%, 0%, 100%, 0%, each with a stated flag. The existing float setters keep their signatures, store user units and mark the attribute stated. A general SetCoordinate accepts a percentage. Radial gains FocalRadius, defaulting to 0%.

Several edge cases need care. Chain stops at an empty or missing id, at an element that is not a gradient, and at one already visited, which covers loops. Coordinates are only inherited from a gradient of the same kind. Since a linear gradient states no cx, its default Length of {0, false} is never used for a radial coordinate. A gradientUnits or spreadMethod value that cannot be parsed still counts as stated, so it ends the search and yields the default instead of the previous value. I now parse with the default as the fallback, not with the current field. The transform counts as stated when the attribute is present, even if it parses to the identity, or when the matrix is not the identity, so a matrix set in code is honoured. The reference is trimmed and stripped of its hash before lookup.

Some other places have to follow. AssignProperties and Clear must copy and reset every stated flag, or clones and reloads would inherit wrongly. The pattern needs its stated array filled in LoadAttributes. TSVGGradientStop's StopBrushChanged flag goes away; any remaining callers still need a look. The gradient render file drops its document, transform and unordered_set includes along with the string helpers.

Tests should cover the following. A linear gradient takes x1 from a linear it references but ignores a cx on a radial in the chain. A value set through SetX1 or SetSpread wins over the inherited markup. An unreadable spreadMethod stops inheritance and pads. A reference loop terminates. A percentage in userSpaceOnUse resolves against the viewport, while a bounding-box percentage stays a fraction. An explicit identity gradientTransform blocks an inherited one. fr is read and defaults to 0%. Patterns should get the same checks for units, content units and tile attributes.